The report tool's CSV export (--csv FILE) always uses commas as separators and points as decimal marks. Spreadsheets set up for European locales, such as German, either split the numbers wrongly or read them as text, so users there cannot open the comparison rows directly. Add a command-line option, --decimal-comma, that writes the same CSV with ";" separators and decimal commas, ready for such spreadsheets. The default machine-readable output must not change. The option only makes sense together with --csv, so giving it alone, or more than once, is an error.

Right now Csv_Text writes the fixed header Csv_Header and then one line per row. Each field is emitted by Append_Field, which writes a comma and, when the value is printed, calls NumberText::Append_Shortest. That gives the shortest text that reads back as the same double, independent of the locale. This is good for machines, but a German spreadsheet expects ";" between fields and "," as the decimal mark. With a comma already serving as the decimal mark, a comma cannot also separate the fields. So the separator and the number format have to change together, under one switch.

I'll add a bool decimal_comma to TArguments and pass it into Csv_Text as a defaulted parameter, so existing callers keep the machine format. I'll split out a helper, Append_Number, because the position field is written without a leading separator and the other six fields are written with one. Both need the same choice of number format. For the comma format I want fixed notation rather than the shortest round-trip text. Spreadsheets are not reliable with exponent forms. NumberText already has Shortest_Fixed, and I'll give it an overload that takes a decimal mark and swaps the '.' for it. That is simpler than building a locale-aware formatter: the digits stay exactly the ones the machine-safe fixed routine produces, and only the mark changes. I'll call it with zero least decimals so integers stay bare. The header gets its commas replaced by ";" in the same way, so the column names stay identical.

One edge case is the empty field. It stays empty and is just bracketed by ";" instead of ",". Another is negative values and large magnitudes. I'm relying on Shortest_Fixed producing plain fixed text that still round-trips. The test checks this bit-for-bit against the comparison's doubles. The reserve estimate of 100 bytes per row assumed short numbers. Fixed notation of very small or large values can be longer, but reserve is only a hint, so correctness doesn't depend on it.

For parsing, I'll register a valueless --decimal-comma option. I'll reject it when it is given more than once, matching how other options are treated, with "Option '--decimal-comma' given more than once.". I'll also reject it without --csv, with "Option '--decimal-comma' needs '--csv FILE'.". The help text in Usage needs two new lines describing it next to --csv. Run_Unguarded passes parsed.decimal_comma through to Csv_Text.

Tests should pin down the following. The existing read-back test should become data-driven over the machine format with QLocale::c() and --decimal-comma with a German QLocale. The separator should be derived from the locale's decimal point, and the header compared after the same replacement. Fields should be split on that separator and parsed with the locale. Each value must match the comparison's double exactly by memcmp and print the same as the report at four decimals. The shared Csv_Fields helper gets a separator parameter defaulting to ','. The argument-error table gets a row for "--decimal-comma" without --csv.

The other tests touched alongside, the clipboard round-trip under German and US locales and the main program's command-line handling, are separate work. They don't constrain this function.